The start-up benchmark only measures start-up with a clean store. It never measures start-up after a run was killed while recording, when the program has to pick up an unsaved recording from its journal before the first paint. Each start-up is also timed only once, so one slow moment on a virtual machine can skew the ratio. I want the benchmark to also report start-up to first paint with a journal holding an unsaved recording of 100,000 points, as a ratio to start-up without one, against a target of at most 1.3. Each figure should be the best of several alternating rounds.

Today `main` saves the sample store and reads it once with a bare QSettings loop through `coldRead`. It starts one fresh copy with `startedCopy` and keeps its time and peak memory in `plain`. Then it forges huge array sizes into the store and starts one more copy. Every printed figure comes from a single run. The forgery lines compare against `plain.value(0)` and `plain.value(1)`. Nothing covers the journal that now sits beside the store. The start-up path has to replay that journal when a recording was left unsaved, and that cost is exactly what a user who lost power mid-recording will feel.

To measure it I need a realistic journal, not a hand-made file. So I build one through the journal code itself. I open a `Journal` on `UserStore().fileName()` against an empty `MeterRecords`, start a recording for a made-up meter, and append 100,000 points taken round-robin from `sampleData()`. I sync it and read the bytes back. The helper writes to the real journal path, so I delete that file right away. That way the bare read and the first plain start-up see no journal. Keeping the bytes in memory lets me put the same journal back before every start-up with the journal with a small `put` helper.

That matters because the started copy does not leave the journal as it found it. It keeps the recording and starts a checkpoint. Each round therefore has to restore the journal as a killed run left it, and remove it again afterwards so the next plain start-up is clean. I also want to check whether that checkpoint rewrites the store file itself. If it does, later rounds start from a larger store than the first one, and I may need to restore the store too.

For noise I follow what the store benchmark already does. I run five rounds that alternate bare read, plain start-up and start-up with the journal, and keep the minimum of each. A virtual machine slowing one process should then not decide the ratio. `bare`, `plain` and `replayed` become plain doubles. The output states "best of 5 rounds", and the journal line gives the point count, the journal size in MB and `replayed / plain` against the 1.3 target.

The forgery comparison needs care. It reports peak memory, which a minimum over times does not give me. So after the loop I take one more clean start-up, `withoutForgery`, and compare the forged run's time and memory with it. I remove the journal again before the forged start-up so that figure measures only the forged sizes. The 1 s and 100 MB targets stay as they are.

The header comment needs to describe the three start-ups and the alternating rounds. As a check, I want to see that every replayed round really finds the journal. The printed MB figure should match the file the helper produced. The plain rounds must run with no journal present, otherwise the ratio would compare replay with replay. Plain start-up times should also stay roughly steady from round to round, or the store is changing under the benchmark.